The platform sources and tests don't follow one include and formatting style. Some files put the project's own headers first and others put system headers first, and line wrapping is inconsistent. I want everything formatted to one consistent style so that whitespace noise stops showing up in reviews.

Right now the folders test includes "platform/Folders.h" first, then TestHelpers and TempDir, and only after those gtest and the POSIX headers, with blank lines scattered between them. Its table of temp-folder cases has one entry per line. The other platform tests and sources use the same own-header-first pattern, with a few hand-wrapped calls. The house style seems to be system and library headers first, then one block of project headers. Lines also appear to wrap at a wider column and get packed rather than broken one item per line. The mismatch is probably because these files were never run through the formatter.

I'm applying the formatter's result and not hand-editing, so the layout stays reproducible. That means gtest and the system headers come first and the project headers are grouped after them. The six Case entries get packed onto two lines. The cases and their order must stay exactly the same, because the loop still checks each value against its expected folder. In the source files, a .cpp keeps its own header at the top. Nothing should change behaviour, so the existing tests should pass unchanged.